When a member opens a thread from a thread list, posts a reply and comes back, the list row still shows the old "Replies" count. This happens in a sub-forum's threads and in the home screen's "my threads" tab. The row should follow the thread's current reply count so the list doesn't look stale.

Today a ForumListRow wraps either a forum or a thread, and its reply count comes only from the thread object the list fetched. Nothing reaches back from the thread screen once a reply is posted, so tTotalPost stays frozen until the list reloads. The thread screen knows the site's total from each post page, and it knows its own added replies. I'll have it emit itemCountsChanged through ForumBaseViewController, with replies equal to the total minus one, since the first post isn't a reply. A total of 0 should be ignored.

On the row side, I want a threadId() that is 0 for forum rows, and a takeCounts that writes comments into tTotalPost only when the row is a thread and comments is set. Having one row-level entry point lets both lists share it. The home declaration gets itemId and takeCounts hooks. SubForumViewController connects to the opened screen in didSelectRow and reloads the table only when some row matched. Using threadId() also tidies the selection check. The test should cover both lists: open row 0, post a reply, return, and check that row 0 shows one more reply and row 1 is unchanged.